On X11, the dictation paste into other apps puts text on the GTK CLIPBOARD and then leaves the user's clipboard overwritten for good. It also cannot reach terminals that paste only from PRIMARY. What is wanted is a paste that works the same way into those terminals, and that gives back the user's own selection once the paste has been taken. That means the whole selection, images and rich text included. The restore must not trample anything the user or another app put on the selection meanwhile. Right now dictating means losing whatever the user had copied.

Right now this GTK clipboard code only talks to GDK_SELECTION_CLIPBOARD. `clipboard_set_text` builds a target list with `gtk_target_list_add_text_targets` under one info value, `kTextInfo`, plus an optional password-manager hint under `kHintInfo`. The Served record holds one string and a `text_offer` flag. `serve_get` answers every text target with `gtk_selection_data_set_text`. Once the call returns, nothing records whether anyone fetched the text or whether we still own the selection. A caller that wants to put the user's clipboard back has no way to know when that is safe or whether it is still wanted.

I want a selection parameter throughout. `the_clipboard` takes a Selection that defaults to clipboard and maps primary to GDK_SELECTION_PRIMARY. Snapshot and restore take it too, so terminals that read only PRIMARY can be served and restored the same way. The snapshot still watches owner changes on the CLIPBOARD, which is what the existing watcher probably keys on. I pass `the_clipboard()` there rather than the chosen selection.

I need a shared record of the offer. I call it TextOffer, and it holds `lost`, `answers` and `last_answer_at`. `serve_get` bumps `answers` and stamps `last_answer_at` from `system_clock()` each time it hands out text. The restorer can then wait until the paste has actually been consumed and the requests have quieted down. `serve_clear` sets `lost` before deleting Served. A failed `gtk_clipboard_set_with_data` sets it as well, so a restore never runs over a selection someone else now owns. `clipboard_restore_over` checks `lost` on the main thread and restores only if we still hold the offer. It returns false otherwise. Doing the check inside the same main-loop callback as the restore avoids a race with an owner change arriving between the two steps.

For the served targets, I could keep GTK's text targets, but then I can't see which target was asked for or what bytes went out. I'd rather generate an explicit list of target-name and bytes pairs (`text_targets`, in a separate header) and serve each by its index as info. That lets a helper decide UTF8_STRING, STRING, text/plain variants and encodings in one place, and the same bytes go out whatever the requester is. Because text now uses indices from zero, the hint's info has to move out of that range. I give it 1000 and check the hint first, then bounds-check `info < served->text.size()`. The empty-items restore path, which takes the selection with an empty string and then clears it, moves into a shared `restore_now` so that both restore entry points use it.

`clipboard_set_text` stays as a thin wrapper that discards the offer, so existing callers keep working. The returned `shared_ptr<TextOffer>` is the handle the X11 injector's restorer will hold. The AT-SPI copy path has to learn to take a pending saved selection from that restorer. Otherwise it would snapshot our own dictated text as if it were the user's. The error message now says "selection", since PRIMARY is possible.

Tests should pin down several things. A pasted text should bump `answers` and leave the user's prior multi-target clipboard restored afterwards. If another owner takes the selection before the restore, `lost` should be set and `clipboard_restore_over` should return false without touching it. A PRIMARY-only terminal should receive the text through PRIMARY. And the hint target should still be offered when the paste is transient.